Lists of objects cannot be read back from the binary format or from JSON. Their items are written out, but nothing rebuilds them on load, so saved trees lose their lists. Reading should recreate each item as the list's own item class, so a save-and-load round trip keeps the list.

The base list class gets the writers: in binary, the count followed by each item's layout, and in JSON, an array of nested objects. It cannot do the reading, because it does not know what to construct. This typed list does. It reports its item class through TypObiektowListy and builds a fresh item through TworzElemListy, with the list as parent when asked. So I override WczytajZeStrumienia here and read each item into a newly created element. I also override WykonajOdczytJSON to read an array of items, and to accept a single object without brackets as a one-item list. Both implementations go into ListyBinarne.cpp and ListyJSON.cpp, next to those for the reference, numeric and string lists.

Edge cases are an empty list, a count of zero, a lone object in place of an array, and nested lists. Depth is probably already bounded by the reader's MaksGlebokosc, but that needs a look. Tests should round-trip lists in both formats, check the item class and parent of the rebuilt items, and cover the bracket-less single item.